A dry run of a cleanup should only look and never change anything. Today the walk always leaves out the run's own trash folder from GetTrashFolder(), and that ties a dry run to trash-folder setup and run state it should never touch. A dry run needs to leave out a trash folder that the caller names, so its preview stays side-effect free.

Right now WalkFolder builds a CWalkExclusions from the disk alone. Its constructor calls GetTrashFolder() itself, then adds the batch folder and each entry in g_walkExclusions. DryRunCleanup goes through that same path. The header comment says the run's trash folder is g_strTrash, which suggests that asking for it relies on run state a dry run should not set. It may also create the folder, but I still need to look at GetTrashFolder to be sure. I'll make the exclusions take the trash path as a parameter. WalkFolder gets an overload that takes trash explicitly, and the existing two-argument form forwards GetTrashFolder(), so real runs behave exactly as before. I prefer this to adding a flag that skips trash exclusion, because the dry run should still leave out the trash folder, just one the caller names. DryRunCleanup gains a trash argument and passes it through, and its callers will need updating.

In the same pass, the message pump include moves to platform/ui/message_loop.h, and PumpMessage becomes PumpQueuedMessages wherever it is called. A test should check that a dry run with a given trash path skips that folder, and that it leaves the global run state untouched.